Proof windows can warn about colours the proof profile cannot reproduce, but not about proof colours the monitor itself cannot show. We want a display gamut warning overlay that the user can toggle from the command set like the existing gamut, ΔE and ink overlays. It should judge the display the window currently stands on, so people know when what they see on screen is not trustworthy.

The command table maps each command to a handler. Today it has entries for kCommandGamutOverlay, kCommandDeltaEOverlay and kCommandInkOverlay. Each one calls toggleOverlay with its PageOverlay kind and carries the same trailing true flag. The overlay support elsewhere is gaining a kDisplayGamut kind, and the proof manager is gaining a legend for it. But no command turns that kind on, so the user cannot reach it from the window. The simplest fix is one more entry here, kCommandDisplayGamutOverlay, which toggles PageOverlay::kDisplayGamut through the same toggleOverlay path. That keeps one overlay active at a time and switches it off again on a second press, with no special handler needed.

I still need to check that kCommandDisplayGamutOverlay is declared and wired to a menu item or button. update_proof_window currently picks a button only for the gamut, ΔE and ink kinds. It falls back to 0 for anything else, so the button state for the new kind probably needs a look. A test should toggle the overlay by command and check that proof->overlay becomes kDisplayGamut, then returns to none on a second toggle.